The screenshot program signs in to each sandbox network through the relay's pages with its own copy of the flow. That copy sends each request separately and keeps no cookie from the form page to the post, unlike a browser. It also repeats logic that the shared test support already has, and the two can drift apart. Sign-in here should follow the same browser-like path the tests use. The program should also capture the plug-in page with the sample plug-in installed, the way a user would install it, so the screenshots cover that page too.

Today `SignIn` builds the flow itself. For Twitter it follows the redirect from `/intf/twitter/oauth`, scrapes the `state` value with a regex, posts the credentials to `/oauth/authorize`, pulls the PIN out with `ExtractPIN` and calls the callback. For the other networks it fetches the form, posts the state and credentials, and follows the landing page's `location`. Each step is a standalone `test::HttpGet` or `HttpPost`, so nothing probably carries the form's cookie into the post. The shared `SignInAt` helper in the relay test utilities already does this with a single `HttpClient`, as a browser would. So I have two versions of the same flow, and only one of them keeps the cookie.

The obvious fix would be to give this file its own `HttpClient` and keep the regex scraping. I would rather reuse `SignInAt`. The catch is that it takes a `RelayProcess`, and this program has only a base URL in `g_base`. So I'll split the helper: the main overload takes the base string, and the `RelayProcess` overload becomes a thin forwarder to it, leaving existing callers alone. `SignIn` then returns `SignInAt(g_base, network, g_user).reply`. The Twitter PIN path lives inside the helper, so the branch, the regex and the `<regex>` include all go away here. The sandbox `SandboxSignIn` helper in another test file has the same problem and can switch to the base-string overload in the same way. One thing still needs a look: `SignInAt` uses `EXPECT_FALSE` on the token, and this program is not a gtest run. I need to check how that macro behaves here, and whether a failed sign-in still gets noticed.

For the plug-in page, the config written to `Main.INI` needs a `Plugins_Path` entry, `./Plugins/`. `PluginManager` must exist before the UI uses it, so I create it after `RegisterViewerClasses`. I reset it before the message pump is detached and the viewer classes are unregistered, so plug-ins unload while the rest is still alive. The install button opens a file dialog, which can't run unattended. I replace that dialog through `SetOpenFileService` with a lambda that returns `QUILLET_SAMPLE_PLUGIN`. That macro has to be defined by the build as the path of a built sample plug-in, and I still need to confirm the build provides it. Then I click `nbitemPluginManage` to reach the page, click `btnInstallPlugin`, and save the form as "plugins".

On ordering: the repost frame is shown for its own shot. I close it before the plug-in steps so it does not sit over the main form in the new capture. The plug-in steps stay inside the same block as the other form shots, so they run only where the form exists.

To verify, every network's sign-in should return a reply carrying an access token through the shared helper. The "plugins" capture should show the sample plug-in listed after the install click. The tests that use the `RelayProcess` overload should behave as before, since it only forwards.